The two fast JSON paths, the reader that builds values and the checker that only validates, each carry their own copy of the number grammar: the digit test, the digit-run scan, and the sign, integer, fraction and exponent steps. The copies are currently identical, but nothing keeps them that way. If one is edited and the other is not, the reader and checker can disagree about which text is a valid number. The grammar should live in one place both use, and every input should be accepted or rejected exactly as it is today.

QuickReader and QuickChecker both derive from JsonCursor, and each defines a static is_digit, a digits() method and a number() method that walks the JSON number grammar. That walk is: an optional '-'; then either a single '0' or a run of digits; then an optional '.' followed by digits; then an optional 'e' or 'E', an optional '+' or '-', and digits. The two copies differ in only two ways. The reader keeps the result of take('-') as `negative`, and the reader writes the leading-zero test as an if/else with a comment, while the checker simply discards the sign.

The risk is drift. The checker's job is to confirm that the reader, or the general parser, will accept the input. A grammar change made in one class and not the other would quietly break that. The digit helpers are also duplicated for no reason.

My plan is to move is_digit and digits() into JsonCursor and add one method there that consumes the grammar from the current position, returns false on a mismatch, and reports through an out-parameter whether the number had neither a fraction nor an exponent. I considered having it return the sign as well. Only the reader needs the sign, though, and the reader can get it by peeking: `p_ != end_ && *p_ == '-'` before the call gives the same answer as the old take('-'). That keeps the shared method focused on syntax alone. Each caller still records `start` itself, because the from_chars range and the kSureDigits length check both depend on it.

The points I need to get exactly right:
- The callers initialise `integral` to false, and the helper sets it to true only once the integer part has matched. It is read only when the helper returns true, so its value on failure does not matter.
- `integral` goes back to false after a fraction or an exponent, matching the old code.
- A leading '0' still stands alone. "01" stops after the '0', and whatever comes next is the caller's to reject, as before.
- "-" on its own, "1.", "1e" and "1e+" must all still fail.

The rest of each number() stays the same: the int64/uint64/double conversion in the reader, and the kSureDigits check and double read in the checker. I also need to make sure nothing else in either class called its private is_digit or digits(), although those calls should resolve to the base versions anyway.

Tests should feed the same inputs to both paths and check that they agree. The inputs should cover "0", "-0", "-", "01", "1.", "1.5", "1e5", "1E+5", "1e-", "-9223372036854775808", and 2^64−1 and one above it. The reader should still produce a signed integer for the negative integral case, an unsigned integer for large positives, and a double whenever a fraction or exponent is present.